A mod archive does not survive an unpack-and-build round trip. Its manifest entry, tarvex.manifest, is 15 bytes long, and build refuses names of that length. Unpacking a mod and building it again should give an archive identical to the original. Every other 15-byte name should still be refused as it is today.

Names of 15 bytes are rejected when build reads keglist.txt. Mod archives carry their manifest under the name tarvex.manifest, which is exactly 15 bytes, so that entry is probably refused too. Unpack, by contrast, has to put the manifest somewhere build can read it back. I want unpack to write the entry into keglist.txt as "+tarvex.manifest -type:2 -from:manifest.txt" and the text itself into manifest.txt. Build then needs to accept that one name. I still need to check whether unpack already does this or needs changing.

I am not raising the length limit. The narrow fix is an exception for the single reserved manifest name. Lifting the limit would also let through other 15-byte names that the format may not be able to hold. The test unpacks mod.keg and checks the keglist line and the content of manifest.txt. It then builds re.keg and confirms that diff exits 0 and that the entries match. Finally it rewrites the list with "tarvex.manifesx", another 15-byte name, and expects build to fail, which pins down that only the manifest name is allowed.